Opening a large Excel workbook gives no sign of how far the reading has got. The reader already accepts a progress callback, but nothing reports through it during the read. A user waiting on a big .xlsx or .xls file should see the share read rise to 100 percent.

In Reader::Open, the file's first bytes pick the format. Then ReadXlsx or ReadXls runs with only the path, the data and the message, so the default limits apply. The reader holds a callback in progress_, but the readers below it never learn of it. The header now gives ReadProgress, which turns byte counts into whole percents and reports each one once. Both read functions accept a ReadProgress pointer as their last parameter. Inside Open, I build a ReadProgress around progress_ and pass its address down.

Because the pointer comes last, I must also pass the limits that sit before it, kMaxSheetCellEntries and kMaxTextBytes. Those are the defaults anyway, so the limits do not change. The progress object lives on Open's stack for the whole read, and a nullptr progress_ is harmless because ReadProgress checks report_. Setting the total before any bytes are added is up to the readers and still needs checking in ReadXls. Tests should open a chunked xlsx and expect at least four percents, strictly rising, ending at 100.